The reference model uses the C library's exp, pow and tanh, while the product is moving to one portable implementation of these functions. The model still stays within its tolerance, but its last bits differ wherever the platform library's results do. That hides whether every step runs in the same order. The model should match the product bit for bit on every platform.

In the model namespace, TimeCoefficient calls std::exp directly, and the model chain uses std::pow for DbToGain and std::tanh for the air saturation. The product's dsp layer is switching its Exp and Pow to the portable brel_ functions and its Tanh to its own version. Once that happens, the model and product agree only within tolerance. The comparison is meant to check step order independently, and that only works if the results are bit-identical. So the model should take its elementary functions from the same place as the product, just as it already takes sqrt and the four basic operations from the processor.

I'll add thin model::Exp, Pow and Tanh wrappers that forward to the dsp functions, include DspMath.h, and route TimeCoefficient and the ModelChain calls through them. Calling dsp:: at each site would also work, but local names keep one choice point, and a comment there can explain why. Tests should compare the model and the product bit-for-bit across the scenarios, not against a tolerance.